The public AVCaptureDevice header pulls in the simulated device's headers just to declare a helper that returns the simulator's camera position. Apps and other headers that include it get the simulator's internals along with it. The public headers should expose only the framework's API, while the capture pipeline still gets the simulated camera position it needs.

Right now the AVCaptureDevice header includes Device/SimDevice.h so it can declare simPosition() as a public member returning SimDevice::CameraPosition. That member is only a static_cast of position_. Its callers are all inside the framework: isConnected and isWhiteBalanceModeSupported on the device, currentFrame on the session, the still image output and the movie file output. Because it is a member, the simulator's types leak into every includer of the public header. I'm moving it out of the class into an internal header, AVFoundationInternal.h, as a free simPosition(const AVCaptureDevice&). It can still reach position_, probably because the internal header is allowed access to it. Each of those callers then includes that header.

With the include gone, anything that relied on it transitively has to include Device/SimCamera.h itself; the metadata output and the session source both need it. Alongside this, the session and player headers are changed to forward-declare SimFrame, and CBPeripheral is changed to hold a framework-side device type instead of SimRadios. A build check should confirm the public headers compile without Device/ on the path, and that the front and back positions still map unchanged.